The installer's wrapper that runs shell code which may crash, used for pinning to the taskbar and for refreshing the desktop, has a name and header that say "guarded" and "win32" rather than what it is for: calling into code we do not own. Callers should read clearly, and the name should stay the same across every place that uses it.

Today PinToTaskbar builds a PinCall and hands InvokePinVerb to GuardedCall along with a GuardedFault. If the call faults, it logs "CRASHED!" and appends the crash error text. RefreshDesktop passes NotifyFolderChanged the same way, but with a null fault because it ignores the outcome. The behaviour is fine. The problem is the vocabulary: "guarded call" describes the mechanism and not its purpose, and the win32 suffix on the header ties it to one platform. I am renaming outright to CallForeignCode, ForeignFault and foreign_call.h rather than leaving an alias behind, so there is only one name to find.

Every user has to move together. That covers the shell-link writer's SaveLink and CreateLinkObject paths and the tests. Nested handling, fault codes, and leaving the handler chain as it was across repeated rounds should all still pass under the new names. The new fault's address appears to be a const pointer, so LinkOutcome::fault_address probably needs to become const void* to keep taking it.